Under mutter, the Form2 window sometimes shows up black and stays black until the mouse pointer moves over it. It should show its picture as soon as it is mapped, without anything else having to happen. This window never changes size, so the window manager's synchronised resizing gives it nothing, and taking part in it is what costs it its picture. Please make the window stay out of that mechanism, the same way it already asks to be kept off the task bar. Behaviour on platforms without an X connection, such as offscreen, must not change.

Today keepOffTaskBar gets the X connection from the QX11Application native interface. When there is none, which happens on the offscreen platform, it returns early. Otherwise it replaces _NET_WM_STATE with the skip-taskbar and skip-pager atoms before the first map. Form2's constructor calls it after setGeometry. holdMainWindowAbove repeats the same two lines to fetch the connection. Nothing touches WM_PROTOCOLS, so the window still carries whatever Qt's xcb backend put there, and that probably includes _NET_WM_SYNC_REQUEST along with a _NET_WM_SYNC_REQUEST_COUNTER property.

I think the black window comes from timing. Mutter sends a sync request, and if it arrives after the window's last paint, Qt only answers it at the next paint. Until that answer comes, the compositor shows the window black. For this still window the next paint is caused by the pointer touching it. The kit's windows keep one size, so resize sync has nothing to smooth for them. The cleanest fix is to not advertise the protocol at all. Forcing an extra repaint after mapping would only narrow the race and would not remove it.

I'll add leaveResizeSync next to keepOffTaskBar. It reads WM_PROTOCOLS (type ATOM, offset 0, up to 32 longs), drops _NET_WM_SYNC_REQUEST from the list, writes the rest back with REPLACE, deletes the counter property, and flushes. Some things need care. If the property read fails, I return without writing anything. If the list ends up empty, writing zero atoms is still valid. Reading the existing list instead of writing a fixed one keeps WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING intact. It has to run before the first show, because window managers read protocols at map time, so Form2's constructor calls it right after keepOffTaskBar. The header gets a matching declaration that states the same before-first-show requirement and the no-X-server no-op. Calling winId() creates the native window, but keepOffTaskBar already does that, so nothing new happens there.

Three places now fetch the connection, so I'll move that into an xcbConnection helper in the anonymous namespace, next to internAtom, and use it everywhere. keepOffTaskBar already ends with an xcb_flush of its own, so its property change goes out without relying on a later call. One open question: Qt might re-add the sync protocol later, for example if the window is recreated. I'll need to check that nothing recreates the native window after construction.

A test should check that after construction WM_PROTOCOLS no longer contains _NET_WM_SYNC_REQUEST but still holds the other atoms it had, and that _NET_WM_SYNC_REQUEST_COUNTER is gone. Under the offscreen platform both functions should simply do nothing and not crash. The black-until-hover symptom itself can only really be checked by hand under mutter.